When a deck's values are wrong, the error message should point at the exact line and item the user has to fix. Today the checks on DATA 02B and DATA 03B report a line taken after the whole group has been read. When a group's values run over two lines, the message can name the wrong line. A bad DATA 05B print switch is reported under a single name rather than the switch that failed. A restart deck can also declare input units different from those of the run it continues. Its values are then silently misread, and it should be refused with a clear message.

At present PRERED reads the head groups through ListRead and takes deck.lineNumber() once, after a group's r.end(). For group 2 that value goes into a local line02, which is then passed to RSTHCK. For group 3 it is stored in h.LINE03. Every message about DELT, MUNTOUT, NINTBLE, DTMAX, RERORP, DELPO, DELRS or DELSAT uses that one line. NEWRUN's own DTMAX message uses it too. This works while a group sits on one line. When a list wraps, though, the reader has already moved past the line holding, for example, RERORP or DTMAX, so the message points the user at the wrong line.

Recording the group's first line instead would only move the error to the other end of the group. What a message needs is the line each item was actually taken from. I therefore have ListRead::item accept an optional pointer where it writes the line of the value it consumed. I still need to check whether item already supports this or needs the parameter added. In DeckHead, LINE03 gives way to LINDLT for DELT and to LIN03[11] for the eleven group-3 items, in order from MUNITIN to MATBAK. RSTHCK loses its line02 parameter, because everything it needs now lives in the head. The range lambda takes the item's line. The targets table carries a line for each of RERORP, DELPO, DELRS and DELSAT. NEWRUN names LIN03[4] for DTMAX. The header comment and the RSTHCK declaration change to match.

DATA 05B is currently read with r.items over IPRNT.data(), labelled "PRNTSW". A letter in the third switch is therefore reported as PRNTSW. Reading the twelve switches one by one, each under its own name from a fixed table (PRNTSW, PRNTSO, PRNTSG and so on through PRNTWC), lets the message name PRNTSG. This also stops going through the raw data pointer: IPRNT(k) is indexed from 1.

The units problem is separate. On a restart, the state, the deck head's values and the schedule are in the units the image was written in. A deck that declares another MUNITIN would have its numbers read in the wrong system. READST already keeps MUNITIN in gKeep, so a small accessor, RSTMUN, can expose it, and RSTHCK can fail at LIN03[0] when s.MUNITIN differs. The message gives both values and names the image's system as field, SI or laboratory, with "?" for anything outside 1 to 3. This check only makes sense if READST has run before PRERED calls RSTHCK. I need to confirm that order in the restart path.

There are some edge cases. The MUNITIN == 3 rule, which forces MUNTOUT to 3, stays as it is. The mismatch check compares MUNITIN itself, not MUNTOUT. The DTMAX < DTMIN adjustment still happens before the checks, so "DTMAX not positive" still means both were zero or less. Nothing is rejected that was accepted before, apart from the mismatched MUNITIN on a restart.

The tests should pin down several cases. In the restart tests, a group-3 list split over two lines with RERORP = -1 on the first line must be reported at deck.txt:9 under RERORP. A deck with MUNITIN = 2 against a field-unit image must give the full message naming MUNITIN = 1 and field units. In the bad-deck tests, DTMAX with the list split across two lines must still name DATA 03B, DTMAX at the line of the value. A letter in the third print switch must name PRNTSG in DATA 05B. The existing DELT and DTMAX cases should keep passing at their current lines.